The shared dialog definitions (control IDs, notice styles, progress state, panel texts, window placement) sit under the ui namespace and folder, tangled with the Qt front end. They should live in their own panel module so tests and non-Qt code can use them without depending on the Qt UI layer.

Right now the fault-matrix test loops over ui::IDC_ADDRESS, ui::IDC_PORT, ui::ID_CONNECT and ui::ID_EXIT. For each one it checks that the enable-on and enable-off events each appear exactly once and that the control ends up enabled. The dialog host and the panel texts are being moved into a panel namespace under a panel/ include path. Once that happens the ui:: qualifiers in this test will stop compiling. So the change here is purely mechanical: qualify the same four IDs with panel:: and leave the invariants as they are. I am not adding an alias in ui for compatibility, because that would keep the old coupling alive.

The same rename has to reach everywhere these identifiers are used: RecordingHost, the scripted XPort run, the UpdateRun helpers, and the Qt MainDialog, which now pulls in panel/dialog_host.h and panel/panel_texts.h. I still need to check that this test's includes resolve to the new headers. No new test is needed. The existing invariants must pass unchanged, because the numeric IDs and the behaviour are the same.